When a file name's tail (numbering, label or extension) alone is over the name length limit, `fittedName` cuts the tail itself. The file is then saved under a mangled name without its extension or number. The tail should stay whole, so the write fails with "文件名过长" instead.

Today `fittedName(stem, tail)` measures the tail in UTF-8 bytes. If that is more than `maxNameBytes`, it returns the tail cut down by `newFileCutToBytes`. The extension or numbering can disappear, so the caller writes a file whose name no longer matches what was asked for. The error is never reported. I would rather the result always end with the tail, so I return the tail untouched whenever it alone reaches the limit. I use `>=`, not `>`. At exactly the limit, the old path already produced the bare tail through an empty stem, so nothing changes there. The check is simply clearer. Returning an error or empty string is another option, but it would change the function's contract. Letting the write fail keeps the single "文件名过长" path.

The header comment must now state that the result always ends with the tail. A test should pin down a tail of "-", 90 wide characters and ".png", well over 255 bytes, coming back exactly as given. Callers that relied on the cut tail probably need a look.